When a file is saved, the replacement file takes the mode of the old one but not its owner, group or extended attributes such as access lists. So root saving another user's shared file hands it to root, and an ordinary user saving root's world-writable file takes it over. A save should leave the file with the same owner, group, mode and attributes. An in-place write that is cut off midway must not lose the new text: it should be kept and finished at the next start. A folder sitting where the file should be must be reported as such.

Today WriteFileSafely writes through a QSaveFile beside the file and renames it over the old one. Only the mode carries over, so the new file belongs to whoever saved it and carries none of the old file's extended attributes. WriteInPlace is used only when the folder refuses new files or the file has hard links. It reserves the new length, overwrites from offset zero, truncates and syncs. Once the first old byte is gone, any failure leaves a file that is neither old nor new, and the new text exists nowhere else.

For the temporary path, I will give the temporary's handle the old identity before any bytes go in. First I fstat the handle. If the uid or gid differs, I fchown it. I then fchmod it whenever the mode or the owner differs, because a change of owner clears the set-id bits, so the mode has to be given again after it. After that I copy every extended attribute: listxattr and getxattr read them from the old path, and fsetxattr sets them on the handle. A file system that answers ENOTSUP has no attributes to keep, so that counts as success. If any of these steps is refused, I do not want a replacement with the wrong owner. I cancel the QSaveFile and write in place instead, which keeps the inode and therefore all of this by nature. Another option would be to report an error, but the in-place path already exists for exactly these cases. The header comment has to list this third reason for writing in place.

That fallback makes in-place writes more common, so their weak spot matters more. Before reserving, I create a record of the new content in the state folder, synced; the recovery code lives beside this file. If the record cannot be made, nothing has touched the file yet, so I close it and return that error. I track whether the reserve succeeded, because from that point old bytes get overwritten. On success the record is dropped. On a failure after that point, I keep the record and append to the reason, through WithReason, where the text is kept and that the next start completes the save. On a failure before that point, the file is still whole and the record can go. I also split the fstat failure out so it reports its own error.

The recovery writer needs the test fault hook too. I make the lookup public as InjectedFileWriteError, add a Recovery step to FileWriteStep, and expose WriteFileInPlace for the start-up completion. CanWriteFile currently lets a directory through, so I answer EISDIR for it. The registry's "cannot read" message probably relies on that reason.

Edge cases: a setgid file with a foreign group has to keep its 02000 bit after the fchown. When root saves a file it already owns, no chown is needed, but the mode comparison still applies. An ordinary user cannot chown to root, so that save must end up in place. Attribute names come back NUL-separated, and a zero-length value must still be set.

Tests need root to give files to other owners. They should cover another user's shared 0664 file, a 02664 file with group 65534, a private 0600 file, and root's 0666 file saved by an ordinary user. Each must keep its identity, hold the new text, and leave no stray entry in the folder. Another test checks that extended attributes stay with the file. The existing failed-sync test must now compare only the first line of the error, since the kept-record note follows. Registry tests should show that a folder in place of the file gives the EISDIR reason, said once on stderr.